Training flags such as --shuffle can only be switched on. Writing --shuffle=false still turns shuffling on, or at best does not turn it off. A value like --shuffle=maybe fails with an error that never names the option. Users need to be able to turn a flag back off with --NAME=false. Anything that is not a true or false word should be rejected with a message naming the option and the bad value.

Today AddTrainingOptions registers each kFlag option with add_flag_callback, and the callback always calls SetOption with "on". A value given after the flag name therefore can never turn the flag off. --shuffle=false does not call the callback at all, so it leaves shuffling as it was, and a later --shuffle=false cannot undo an earlier --shuffle. I want add_flag_function instead, whose callback gets an int64 count. CLI11 gives 1 for --NAME and --NAME=true and -1 for --NAME=false, so count > 0 maps to "on" and anything else to "off". That keeps SetOption taking text, the same as every other option kind.

A value that is not a flag word probably reaches a conversion that fails with no mention of the option. So I add a validator that runs CLI::detail::to_flag_value on the text. It catches any exception and reports "'maybe' is neither true nor false", and the existing error path puts --shuffle in front of that. Whole numbers still pass, matching what CLI11 accepts.

Tests should pin down two things. --shuffle followed by --shuffle=false must end with shuffling off. --shuffle=maybe must fail with the exact message. The training-run cases also need an entry for the flag turned back off.